The training chart's trial-end markers still use the trial drive's own end type. Trial drives are being reworked, and their outcomes are now the shared drive outcome. The chart should take those outcomes for its goal, collision and no-goal markers. Tests also need to be able to read back where each kind of marker sits, not only how many there are.

Today the CurveChart header pulls in training/evaluation_curve.h and training/trial_drive.h. Both addTrialEnd and trialEnds take a TrialEnd, and each member maps it to a series slot on its own: goal is 0, collision is 1, and anything else is 2. The trial drive now reports its end as a DriveEnd through its drive(), so the chart has to take that type. I'll include training/episodes.h, and watching/log_curves.h where the curve types probably live now. I'll check that LabelledCurve really comes from there.

I'll pull the kind mapping into one shareOf helper instead of keeping two copies of the ternary. outOfSteps and leftArena both fall into the "no goal" slot, which is what the third share means. Counts alone can't show that a goal sits at share 1 and a miss at 0 at the right run, so I'll add trialMarks(end), returning the marks' points. It returns an empty list when no series exists yet. Tests should check positions for each end, leftArena landing in the no-goal marks, and the empty case.